When group commit is on, a removal of a message's unsent copy can be superseded in the same batch by a later write of that file. If that later write is then refused, for example because the disk is full, the old file stays on disk. The request that asked for the removal is still treated as answered, even though the file it cleared is still there. Its reply should wait until the file is really gone. Checks of whether a message's copies are untouched since a request should also reflect later changes correctly. Both need a test that holds them in place.

Today the store tracks, per file, which noted change is the one to land, and a batch's state for a request depends on whether the files that request stood on have landed. When a removal of `unsent/9.txt` is followed in the same batch by a write of that file, the write supersedes the removal: only the newest state of the file gets put on disk. If that write then fails, as it does when its temporary `~9.` cannot be filled, the request behind the write is correctly failed. The request behind the earlier removal, however, probably looks only at its own serial, which was superseded rather than refused. So it can be counted as done while "old" is still in the file.

The cause is where a file counts as unlanded from. The rule I want is that a file is unlanded from the oldest serial noted on it that has not landed, not only from its newest. Then any request whose change sits at or after that oldest serial waits with the refused write. The alternative the code suggests is to land the superseded removal on its own before trying the write. But that would change what the disk holds in between, and it would cost a step the batch exists to avoid. Holding back the earlier reply keeps the batch's single view of each file and is honest about what is on disk.

The second half is `isMessageUntouched`. A request's view of a message should stay untouched only while nothing was noted on the message's copies after that request's own last change. After the removal request, it is untouched for that request. After the refused write is noted, it is no longer untouched for the removal, but it is for the write. A failed sync must not change that. A later `removeUnsent` makes it touched for the write request. Once that removal syncs and the file is gone, it reads untouched again for the write request. The test should pin exactly those readings, so that the reply-holding logic and the untouched check agree.

The test therefore lands "old" first with group commit off and then turns group commit on. It runs the removal and the write as two requests and fills `unsent/~9.` through a `FaultFile`. It then opens a batch and expects `sync()` to fail with both requests in `kFailed`, and the file still "old". After that it removes again, syncs successfully, checks the file is gone, and finally makes room and turns group commit off, as the neighbouring full-disk test does. The failure message on the removal's state should say plainly that it was answered while the cleared file is on disk.

The implementation change belongs in the store's tracking of serials per file, and I still need to look at how batch state is computed there. While in this test file, I also want to realign the trailing comments in the `Case` struct of `AHeldCopyOfTheUnsentTextTakesNoRoom` so they sit one column closer to the fields. That is a formatting change only, and the cases themselves stay as they are.